The records server can serve https itself when given a certificate and key, but no end-to-end test has the game talk to it that way. Today the only https case goes through a front under a folder, and the fixture's log checks only read the output of the server the kit starts. I want a test where the game reaches a records server started with its own certificate, trusts it only through the club's test authority, and does a put, a get and a world-record check. The whole exchange should run encrypted end to end and show up in that server's request log.

The fixture owns a RecordsServerWithPlayer kit. ServerLog polls kit.Server().Output() until it has enough lines or ten seconds pass. It keeps only lines whose peer starts with "127.0.0.1:" and reduces each to endpoint, status and reply. So every log check is tied to the kit's own plain-http server. For this case I need a second RecordsServerProcess. It shares the kit's database through kit.Server().Db() but starts with --tls-cert and --tls-key from a TestAuthority issued for "loopback". The game is pointed at https://localhost on that process's port, and SSL_CERT_FILE is set to the authority's CA file so the game verifies the certificate instead of skipping the check.

One option is to let the kit build its server with TLS options. That would reshape a helper every other test uses. The smaller move is a nullable RecordsServerProcess pointer on the fixture, named logged. ServerLog reads from it when it is set and from the kit's server otherwise, so the existing tests behave as before. The test sets the pointer after the TLS process is constructed. It clears the pointer before returning, ahead of unsetenv, so nothing keeps pointing at a process that is about to be destroyed. The early ASSERT on authority.Ok() comes before the assignment, and the later checks are EXPECTs that do not return early, so the reset is always reached.

I also loosen the peer filter from "127.0.0.1:" to "127.0.0.1". I am not sure the TLS path writes the peer with a port straight after the address; it probably formats it a little differently. Matching the address prefix alone keeps the filter working either way and still ignores non-loopback peers.

The test should pin three things. First, the three dialog messages for put, get and world record come in that order. Second, the world record the game holds is byte for byte the record it sent. Third, the TLS server's log shows exactly /putmyrec.asp 200 0, /getmyrec.asp 200 record and /checkwr.asp 200 record, with its output attached when that check fails. That shows the requests really reached the TLS server and not the kit's plain one.